Building with unused-parameter warnings enabled produces noise from the default virtual implementations of the node's bus queries, and from a few AUAudioUnit methods, that ignore their arguments. We want a warning-free build with behaviour unchanged, so that real warnings are not buried.

The base node class gives default bodies for inputFormatForBus, outputFormatForBus, nameForInputBus and nameForOutputBus. They return nullptr or std::nullopt and never read the bus argument. Subclasses that have buses override them, so the parameter has to stay in the signature. The compiler still flags each default body as having an unused parameter. The same thing happens in AUAudioUnit: initWithComponentDescription ignores options, shouldChangeToFormat ignores both format and bus and only checks renderResourcesAllocated_, and presetStateFor ignores preset.

I keep the parameter names as comments instead of dropping them. The names still document the meaning, especially in a header. This also avoids adding [[maybe_unused]] or (void) casts, which add clutter in one-line inline bodies. Signatures and return values stay the same, so overrides and callers need no changes. Other files probably have the same pattern, and the warning build should be rerun to find them. There is no behaviour to test. The check is that the build is clean with unused-parameter warnings treated as errors.